Today a main-frame load is judged only once its response arrives, so the request has already gone out to any address before the navigation handler can refuse it. Main-frame loads should be checked before anything is requested. The application's handler should still hear of every load and have the last word.

At present the navigation hook uses WebKit's policy decisions. New-window requests are judged at once. For main-frame loads, decide_policy waits for the response decision, because only there does webkit_response_policy_decision_is_main_frame_main_resource tell the main frame from a sub-frame. By that point the request has already been sent, so a refused address has still been contacted. The navigation-action decision can't be used instead, because it can't distinguish frames. The check therefore has to run in the web process, through an extension that applies the rule to each main-frame load before it is requested. It cannot wait on the handler, so it needs a declarative rule: a NavigationRule of host keys plus an optional third path piece, with the shell's own pages always allowed. The extension then reports each checked load back, and the handler logs it and decides the outcome.

Beside connect_navigation, this header needs a function that installs the extension on a context before its first load and returns an error when the extension is missing. It also needs one that routes the extension's reports to a window's handler. Views share the default context, so only the first window's rule takes effect, and its core receives the reports. The core's destructor also has to disconnect its handlers from the context. A test should check that a load refused by the rule is never requested, that sub-frames pass untouched, and that setup fails cleanly when the extension is absent.